Nothing tests what the profile store does when the disk is full while saving. A profile write that runs out of space has to report failure and name the profile that failed. It has to give a readable "no space left on device" reason. It must leave every profile file on disk exactly as it was. Without that, a full disk could quietly truncate or corrupt a user's saved connection profiles.

The store's tests already cover a failed save followed by rollback and a failed deletion. In those cases `save(failed)` returns -1, reports the failing profile name, and leaves the files alone. A full disk is a different kind of failure. The write can partly succeed or only fail when it is committed, which can leave a short file. The other suites are getting full-disk cases through a shared small-disk fixture: settings, log saving and downloads. The profile store should be pinned the same way.

I'll set up the store with `threeProfiles` on a small disk rooted at `root()`, then fill the disk. Then I'll give profile B a user name larger than two blocks, so it cannot fit in whatever space is left. The test has to check four things. `save` returns -1. The failed name is exactly "B". `writeError()` begins with "no space left on device (". The whole `tree()` snapshot is unchanged, so no stray temporary files and no truncated B file are left behind. Mounting a small disk needs privileges that aren't always there, so the test skips with the fixture's `whyNot()` reason rather than failing. If the store's write path doesn't already produce that error text, it probably needs adjusting as well.